When a boss is beaten, the scene that opens next comes from a number kept in each boss's own defeat data, while each stage row already records its own next scene. That leaves two places to keep in step, and a boss body reused by another stage, such as the spare stages' alternate bosses, can send the player to the wrong scene. The scene after a boss defeat should always be the next scene of the stage that is actually running. The defeat tests should check this for each boss.

Right now EndStage resets the stage objects and bosses, then starts the defeat transition with defeat.transitionSteps and defeat.nextScene. So the target scene is tied to the boss, not to the stage. RunStageFrame already receives the StageRow being played, and that row carries nextScene. The cleanest single source is to have RunStageFrame record stage.nextScene in game state at the start of every frame, as StageNextScene. EndStage then reads that value. I considered passing the row down into each boss body's run call, but the bodies are reached through tables of callbacks. Threading a new parameter through all of them touches far more code than one stage-frame value that every boss already runs under. The nextScene field in BossDefeat probably becomes dead once nothing reads it, and I need to check that.

The catch is that StageNextScene starts at 0 and is only set by the stage frame. Any path that ends a boss fight without going through RunStageFrame would transition to scene 0. The boss tests are exactly such a path: they call the boss runners directly. So the fixtures for Boss1, Boss3 and Boss4 need to set StageNextScene from kStage1, kStage3 and kStage4. The shared defeat table for Boss2 and Boss5 and the spare-boss table each gain a StageRow pointer per case. Each case then sets StageNextScene from that row's nextScene before running the defeat, mirroring what the stage frame would do.

The tests should keep asserting the same expected nextScene per case, 5 and 10 for Boss2 and Boss5. If a stage row's nextScene disagrees with the value the test expects, the test fails. That pins down that the transition follows the stage row. While in these test files I can also drop the per-boss pool headers that the state headers now cover.